A session recorded with --record during a live desktop run should play back exactly when it is fed to --input. Today that is only pinned down for simple cases. A live run takes input at several points within a step: between frames, during the frame's wait, and inside game code that waits, such as keyboard_wait or io_handle. Every kind of event should be recorded at the point where it actually arrived: keys, typed characters, mouse moves, buttons and wheel, window close, and joystick plug, axis and button changes. On replay the game should then see the same thing at the same moment. Without this, recordings cannot be trusted for reproducing bugs.

The existing RecordRun tests cover the edges of recording, for example that a recording which cannot be written is a usage error. Nothing yet asserts the central promise: that a session captured on real time replays identically on virtual time. That promise is easiest to break at the fine-grained points. Input that the frame's wait takes at a sub-position of a step, or that a game's own keyboard_wait or io_handle pulls in mid-step, has to be written with that sub-position. It also has to be delivered there again when the recording is read back. Otherwise the game's observations shift by a step or land in the wrong wait.

I want one end-to-end test rather than a check on the recording's text. The recording may legitimately place an event at a different sub-position than the hand-written input script did, so comparing files would pin the wrong thing. What matters is that the game's trace is the same. The seer object prints, only when its state changes, a line built from keyboard_key, keyboard_string, the mouse position, the mouse button and whether any button was pressed, a wheel counter bumped by the mouse wheel-up event, and joystick 1's x axis and button 2. At step 5 it calls keyboard_wait, and at step 8 it calls io_handle. It also answers the close event, because CloseAsEsc is false. The script spreads every event kind across whole steps and sub-positions like 1:2 and 5:3. This puts the space press inside the keyboard_wait window, so the live run must print "waited for 32". It types 'b' just before io_handle, which must yield "handled: ab". It sends a close at 9:2 and escape at step 10.

The live run goes through RunOnDesktop with the offscreen driver, since a desktop run needs a display, and writes the recording. I assert the live output contains those three markers so the test proves the waits really consumed events. Then I replay the recording headless with Play for the same 12 steps and require byte-equal stdout. The failure message carries the recorded session, which makes a divergence easy to diagnose.

If this fails, the recording or replay code for the sub-step points probably needs attention. I still need to check how joystick plug, wheel and close are written out, and whether the frame wait and game waits record their sub-positions.